Several court export files repeat the same boilerplate by hand. Each builds its own standard header (managing unit, UA code and fiscal year) at the start of its layout, and each fill function copies the organ and budget unit codes into every record line by line. In the budget laws and PPA exports this duplication is one more place for the layouts and fills to drift apart from the other exports. I want these two exports to use the same shared header and budget-unit handling as the rest of the court files. The XML they produce must not change.

Today the LeisOrcamentarias and PPA layouts open with three hand-listed fields: header::codUndGestora(), header::codigoUA() and header::exercicio(), followed by the file's own fields. The ppa fill sets "CodOrgao" from CODORGAO and "CodUndOrcamentaria" from CODUNDORCAMENTARIA itself. The same two assignments show up in the revenue, budget, asset and bank-account exports, and their layouts carry the same three header fields. That repetition is what I want to fold into shared code.

The shared pieces go in CommonFields.h. withYearHeader wraps a field list and puts the year-bearing header in front of it. setUnidadeOrcamentaria sets the organ and budget-unit codes from the row. ReceitaArrecadada already uses withYearHeader, so it fits here. I keep the layout-level wrapper rather than a macro or a base list to concatenate, because field order matters for the output and the wrapper makes the prefix impossible to forget or reorder. The text("CodOrgao", 2, …) and text("CodUndOrcamentaria", 4, …) declarations stay in the PPA layout for now; only the record filling moves. I still need to confirm that withYearHeader emits exactly codUndGestora, codigoUA, exercicio in that order. If it does not, these files change shape. I also need to confirm that setUnidadeOrcamentaria reads the same upper-case column names these queries select. The budget-laws fill is not touched, because it never set the unit codes.

A test should export both files for a known entity and year and compare the XML byte-for-byte with the current output. Particular checks: the header field order, and that CodOrgao and CodUndOrcamentaria in PPA still hold the query's values. Any padding or format they had before must also be kept.